Loading a large recipient list from a file gives no sign of progress, so the window looks frozen until it finishes. A long load should show a progress box once it has run for a short while. Quick loads should show nothing, so they are not interrupted by a flashing dialog.

Today TForm1::buildComponents constructs RecipientFileCommands from only the context, the form and the RecipientList. It has no way to know when a load has gone on long enough to warrant feedback. The delay belongs with the other timing values in Intervals, beside delivery, incoming and the shutdown values, so it can be tuned in one place. I am adding listProgress there with a default of 400 ms and passing m_options.intervals.listProgress into the constructor. The other option, a literal inside RecipientFileCommands, would hide it from the options.

RecipientFileCommands needs a matching constructor parameter. It probably uses the value as a minimum duration or delay for a progress dialog. The new RecipientList::appendItems builds each item completely before handing it to the list, so the view gets one change per item. The loader probably feeds it in batches between progress updates, but that still needs a look. A test should check two things. A load that finishes under the interval never shows the box. One that runs past it does, and every item still arrives with its check state intact.